When a damaged file's record header cannot be read, the message only says where the unreadable record sits. It should also say which earlier header put it there, giving that header's byte position and pixel sizes. A user can then tell whether the fault is in the unreadable record itself or in a wrong size claimed by the record before it.

Today DescribeTail in the kUnreadable case says only "its header cannot be read". WalkRecords finds each next record by adding kSlot plus pixels*2 to walk.end, so a bad width or height in one header sends the walk into the middle of pixel data. It then reports the wrong record as damaged, and the message has nothing to point back at the culprit. The "a middle header claiming less" case shows this: record 2 claims 64 x 16, and record 3 at byte 38912 is the one blamed. I want the walk to remember the last whole record: where it started and the width and height its header gave. I save these in RecordWalk just before walk.end advances, because walk.width and walk.height still hold that record's sizes at that point. I could instead re-read the previous header inside DescribeTail, but that would need the fd and the codec there, and storing three fields is simpler.

When walk.count is zero there is no earlier record, so the suffix is left off. The store test's expected strings need updating. The case with 64 x 16 at byte 20480 is record 2's header. The garbage case needs record 1 at byte 0 with 64 x 32. Together these pin down the wording, the 1-based numbering from walk.count, and that lastStart is the start of the earlier record, not where the walk stopped. Other tests that check the unreadable message probably need the same update.